The sample-format names "float" and "pcm16" are spelled out and mapped by hand in the enhance command, the batch command, the audio sink node, the Python bindings and batch task serialization. The copies can drift apart. There should be one definition that every parser, check and writer shares.

In this file the enhance command restricts --format to a literal set of "float" and "pcm16". It then maps the string with `cmd.format == "pcm16" ? Pcm16 : Float`, so anything that is not "pcm16" quietly becomes Float. The same ternary or list appears in batch, the AudioFileSink constructor, the Python module's own `sampleFormat` helper, and the Task JSON code. I want one list of names next to the `SampleFormat` enum, indexed in the enum's order, along with a lookup that throws `std::invalid_argument` for a name it does not know. That means an unknown name fails everywhere instead of being read as Float.

The CLI check has to accept a range, so I build a `std::vector<std::string>` from the array. That keeps the accepted values tied to the table and avoids a second literal list. The lookup loops over two entries by index, so the names have to stay in enum order.

Tests should cover both names in both directions, and an unknown name like "pcm24" being rejected with the documented message. For the Python side, its error used to be a ValueError. I need to check that the binding layer still converts `std::invalid_argument` into ValueError.